Writing an image out as an Intel hex file is slower than it should be, and most of the time per record goes into the general-purpose formatting calls used to produce each line's address, data digits and checksum. Writing should be noticeably faster. The output must stay byte-for-byte the same as today: lower-case digits, skipped all-0xFF records, the same checksum and a line feed on every record. Existing files and the reader that parses them must see no difference.

Today `WriteRecords` builds each 16-byte record with `std::snprintf(":10%04x00", ...)` for the header. It then fills the data digits from `kHexDigits` in a loop that is bounded by `n + 5 < sizeof(line)`. `AppendHexLineChecksum` sums the line's byte values and calls `snprintf(end, 4, "%02x\n", ...)` for the checksum and line feed. The only real work on each line is hex digit conversion, and handing it to the printf machinery costs most of a write. A small helper that writes a given number of low nibbles, most significant first, from the same `kHexDigits` table does the job directly. The header, the data bytes and the checksum can all use it.

The widths are fixed, so no bounds juggling is needed. The address is masked with `0xFFFF` and always fits in four digits. Each byte fits in two, and the checksum expression `(0x100 - (sum & 0xFF)) & 0xFF` fits in two. The line is ':10', four address digits, '00' and 32 data digits, which makes 41 characters. The checksum adds two more, plus '\n' and '\0', for 45, which fits the 48-byte `line`. That is why I can drop the old per-byte guard and fill all 16 bytes unconditionally, with a comment giving the length. In `AppendHexLineChecksum` I write the two digits at `strlen(line)` and then put '\n' and '\0' by hand, which matches what `%02x\n` produced. I place the helper at the top of the file's namespace so both functions can use it.

A test should compare the written file against output from the present code for an image that mixes erased and non-erased blocks. It should also cover addresses with high nibbles set and checksums of 00 and ff. It should read the file back through `ReadHexFile` to confirm the round trip still holds.